In the monthly shift plan, texts are cut off in their cells with the Japanese font. The column widths were laid out for one or two half-width characters. A kanji symbol with a letter after its mark does not fit, nor does a head count of a hundred staff or more. The header words of the two small squares beside the name break in the middle. The grid should size itself so every text it shows fits whole, while the name button keeps its usual width. The day texts must also stay correct after each paint, undo or display switch.

Today the monthly grid takes its widths from fixed constants: a row height for each of the two squares in the name column, a name width, and a narrow and a wide day width. Those numbers assume short half-width texts. In the grid's own font, several texts need more room. These are a symbol such as "日A" behind its "*" or blank mark, a count like "105" or "105人", a start time "23:45~", a day number with a weekday, and the two header words, the category caption and "雇用形態". They then get clipped or wrapped. With many staff the head count row is the first place where it shows.

I want the widths measured rather than guessed. I will take QFontMetrics of MSMain's font. Each width is the largest advance of the texts that column can hold, plus a small margin, and never less than the old constant. The alternatives the code suggests are raising the constants or eliding the text. Raising the constants only moves the problem to the next font or the next category wording. Eliding hides exactly the information the planner needs. Head counts are measured against the larger of the shown staff count and 31, so the day numbers are covered as well. The narrow set also includes every known shift symbol with its "*" mark.

The name column grows by whatever the squares gain, so the button part between them keeps its old width. The test pins that remainder at 198 less two squares of 20. MSBottom has to carry the same column widths as MSMain, in both the name column and the day columns, because its counts stand under the days. Its column scrolling should also follow MSMain through one link rather than the old top-left-changed handler. That alignment belongs with the widths, and I would rather check it in both display modes.

Repaints draw the same symbols and numbers thousands of times, so the day texts are now kept between repaints instead of being rebuilt per cell. That brings a staleness risk. A paint changes one staff member's days, undo restores older states, and the display button switches between symbols and times. There is also a quieter case: a day's "*" mark depends on whether its shift still matches what it carries into the next day. So a change to one day can alter a neighbour's text. Invalidation has to cover all of these, not just the painted cells.

For tests I will add two. The first loads a hundred staff on one working day, plus one staff member on a lettered symbol, and recounts. It asserts the count reaches 100, that both header words fit their squares, and that the name remainder is unchanged. It then checks in narrow and wide mode that the count text, the cell text or start time, and a day with weekday fit the day column, and that MSBottom matches MSMain. It measures with the same font metrics the grid uses, not hard-coded pixels.

The second test compares every shown day text with the shift cell text computed from the plan after loading. It then runs 25 seeded random paints of patterns or clears over short ranges, reading all texts between paints so any cache actually fills. After that it compares again, then after undo, then after switching to times. This needs an accessor for a row's day text and the shift-cell-text helper, probably from the form-help header that the test now includes.